The interface listener has three problems. First, closing a connection waits for the PMS to close its end, but each byte the PMS sends restarts a one-second wait, so a peer that trickles bytes can keep a connection open far longer than one second. Second, stopping the listener cuts every open connection, including requests already being handled, so a PMS can lose an answer that was about to be sent. Third, a disallowed peer that keeps reconnecting floods the log with one refusal line per attempt. The linger should stay within one second in total. A stop should close only connections still waiting for their request and let begun requests answer. Each refused peer should be logged once, then at most once a minute with a count.

Right now CloseGracefully shuts down its sending side and then polls with kLingerMs for each read, for up to 16 reads. Every recv that returns data starts a fresh one-second poll. A PMS sending a byte every 250 ms therefore keeps the thread alive for about 16 rounds instead of one second. I want a single deadline computed from steady_clock when the linger starts. Each poll gets only the time left, rounded up to whole milliseconds with chrono::ceil, so a sub-millisecond remainder does not become a zero-timeout spin. The loop returns when the time is used up, when poll times out or fails, or when recv sees the close or an error. With the deadline in place, the byte budget is no longer needed, so I drop it and turn kLinger into a chrono duration.

StopListener currently shuts down every fd in openConnections and clears the set. That includes a connection whose handler is in the middle of a card read, so its answer goes out on a dead socket. I am replacing the set with a map from fd to a stage, Reading or Handling. Serve moves a connection to Handling through BeginHandling. BeginHandling refuses under the mutex if a stop has begun or if the fd is no longer in the map. That closes the race where ReadRequest finishes just as the stop shuts the socket. The stop sets stopping, shuts down only Reading entries and waits as before. Handling connections stay in the map, so they probably still linger normally in EndConnection after answering. That now costs at most one second, which fits inside the stop timeout. If the wait does run out, I shut down everything that remains before throwing, so stragglers cannot hang on forever.

StartListener has to clear stopping under the mutex. Otherwise a restarted listener would refuse every request.

For refusals, I move the per-peer bookkeeping into a small throttling helper, TThrottledLog, kept in its own header. Record takes the peer text and the current time from services->Clock. It returns a nonzero count when a line is due: the first refusal, then at most one per minute, carrying how many refusals there have been since the last line. RefusalLine keeps the existing text for a count of one and appends the total otherwise, so the existing test that expects the plain refusal line should still pass. LogRefusal returns early when there is no Log. On stop, LogPendingRefusals flushes the counts still held, so suppressed refusals are not silently lost. I do this before taking the mutex, because the refusal state is touched only by the accept thread, and that thread has ended by then. Using the injected clock rather than steady_clock lets tests move time.

The tests need the fixture's FixedClock kept as a member so a test can set the time. One test should hold a request inside the card read, open a second connection that never sends its NUL, and stop. It checks that the waiting connection is closed at once, that the busy request still receives kNoCard, that the stop does not throw, and that the response is logged. Another should trickle a byte every 250 ms after the answer and check that the connection is gone within a handful of bytes. A third should refuse a peer repeatedly across simulated minutes and check the log lines and the counts.